When a user generates over an existing file, confirms the replace prompt, and then stops the long job partway through, the existing file should not be lost. At the moment a stopped job leaves nothing behind in the destination folder. The user should find the file they already had still there, with its contents unchanged.

The current test, longJobShowsTheSheetAndStopLeavesNothing, starts a long job into an empty temporary folder. It clicks stopButton, waits for jobFinished, and then expects the folder to be empty. It never covers a target that already exists. That gap matters because once the user answers Yes to replaceQuestion, the generator probably opens or truncates the destination straight away. A stop after that point loses the user's original file, and it still looks like a clean cancel. The fix is probably to write into a temporary location and move the result over the real name only when the job succeeds. On stop or failure the job should discard only its own partial output. Deleting the destination path on cancel, which is what "leaves nothing" suggests, is the wrong approach here.

The test should seed long.aif with known bytes, answer Yes to replaceQuestion, generate into "long", and stop. After jobFinished it should check three things: the sheet is hidden, the folder lists exactly long.aif, and the file reads back as the original bytes. It should also confirm that bgImage is enabled again, so the window is unlocked.